Our fit command cannot make levels of detail. The fit logic can already be told how many geometry sets a model should have, but neither `fit` nor `import --fit` exposes this. Passing any extra option to `fit` fails with "unknown option". Modders who want lower-detail sets simplified from the full model have no way to ask for them from the command line. Users should be able to request `--levels N` (1 to 4) on `fit`, and on `import` together with `--fit`. If the levels cannot be made, they should be told why instead of hearing nothing.

Today `Fit` takes its arguments as a const vector and treats anything starting with a dash as an unknown option. It then calls `FitToEngineLimits(*doc.model)` with default options, so `levels` is always 0. It prints `report.lines` to standard output, or "the model is within the engine's limits" when nothing changed. Breaches come after that, on standard error. The fit code is gaining a levels pass, which calls `MakeLevelsOfDetail` and joins coplanar triangles in the lower sets. It is also gaining a `problems` list in `FitReport` for when that pass fails. Until the command passes options through and prints those problems, the feature cannot be reached, and a failure would go unreported.

I will pull `--levels N` out of the arguments before the unknown-option loop runs, so the loop never sees it. `import` needs the same handling, so the helper goes outside the anonymous namespace as `TakeLevels`. That keeps the 1-to-4 rule and its message in one place. It follows the convention already used here: it returns an exit status for a usage error, or -1 to go on. For that, `Fit` copies its arguments into a mutable vector. I don't route this through the `Parse` helper that `import` uses for `--scale` and `--up`, because `fit` doesn't use `Parse`. A small dedicated helper is simpler than reshaping fit's parsing. I check the value as exactly one character from '1' to '4', which rejects "0", "5", "10" and "2x" without needing a numeric parse.

There are edge cases. `--levels` may be the last argument. Then the value is empty and the helper returns a usage error before erasing, so the erase of two elements never runs past the end. Only the first `--levels` is taken. A second one is left in the arguments, and the unknown-option check then rejects it, which is acceptable. A model that still breaks a limit can yield no levels. In that case its problem line should go to standard error naming OUT, alongside the breach lines. This holds even when the report otherwise says nothing changed.

Other callers need updating too. `import` should call `TakeLevels`, refuse `--levels` without `--fit`, and pass the options into the fit. It prints through a shared `PrintFitReport` so problems aren't dropped there. I'm declaring both helpers in the command header, which needs the fit header included for `FitOptions` and `FitReport`. The editor's `FitToLimits` now takes options, so its callers probably need a look too. The help text for both commands should describe `--levels N`.

Tests should pin down several behaviours. `--levels 0`, `5`, `12` and a missing value each give the usage message. `--levels 2` leaves the model with two geometry sets and prints a per-set face count line. A model with an unmendable breach reports "levels of detail not made" on standard error. `fit` without `--levels` behaves exactly as before. `import --levels 2` without `--fit` is refused.